The WARP benchmarks mix too much into the cases meant to show single costs. WARP/hue measures the hue turn on top of every motion term, including the strong ripple and noise field. WARP/half measures half-size flow with every feature on. Neither shows what a typical scene pays for the hue turn, or what shrinking the flow saves on the plain motion. I want the hue case to use the gentle curved motion scenes actually use, and the half case to use the affine motion. The old everything-at-half-size measurement should stay, under its own name, and the header comment should describe each case correctly.

Today registerModules builds `hue` as kMotion plus a hue of 0.05. It builds `all` on top of `hue`, adding echo, echozoom, echoflip, brightness and gamma. WARP/half is `all` with resolution 0.5. So every hue, all and half number carries the cost of the ripple and the noise field, the heaviest motion terms. The header comment describes the hue turn as a pass per colour channel. The warp module no longer always works that way: its comment now describes one pass over three channel-shifted copies of the flow, or a DOT3 pass per channel. It also keeps an `onePass` decision that depends on `turnedFresh`. The benchmark labels and groupings no longer fit what they measure.

The goal is for each case to isolate one thing. WARP/hue becomes kCurved plus the hue turn, so the difference from WARP/curved is the hue turn on realistic scene motion. WARP/half becomes kAffine with resolution 0.5, so its difference from WARP/affine is the effect of the smaller flow on the cheapest motion. WARP/all should keep its present settings: kMotion, the hue, echo, echozoom 1.3, echoflip, brightness 1.2 and gamma 0.7. I now write it as kMotion plus one list instead of chaining through `hue`, because `hue` no longer contains kMotion. The old WARP/half, everything at half size, moves to a new WARP/all-half so that measurement is not lost.

I considered adding extra cases such as "motion plus hue" and leaving the existing names alone. That would keep names stable for anyone comparing runs, but the names would still mislead: "hue" reads as the hue turn's cost and "half" as the half-size cost. Redefining those two and adding one case for the old combination keeps the list short. A run compared against an older one will show a jump in WARP/hue and WARP/half. That is expected and worth noting with the results.

There are edge cases in what gets measured. In the module, the one-pass hue turn only applies once `turnedFresh` is set, and a clear or a freshly fitted history resets it. The first frame of a hue case probably takes the multi-pass or DOT3 path. Over many benchmark iterations the steady state should dominate, but a short run may blur the two. Half-size flow also changes how the input joins: with resolution below 1, `takesTexture` holds and the picture is mixed in by the flow's own pass if the combiners allow. So WARP/half exercises that path on the affine motion, and WARP/all-half does so together with the hue turn.

Beyond the case table, the header comment needs new lines for hue, all, half and all-half. While I am here, I rewrap the long signature, the dlsym line and the setting tables, including the FEEDBACK/trail list, to the project's line width. That is formatting only, with no change in values. The FEEDBACK/trail case and the two COLORMAP cases keep their settings.

These are benchmarks, not tests, so nothing asserts timings. What to check is that all ten cases register and run without the skip error, and that every setting name, such as zoomexp, swirl and resolution, is one the warp layout knows. How moduleFrame handles an unknown name still needs a look, since a misspelt setting might be quietly ignored. The warp module's unit tests, such as the hue turn and input-mixing checks, pin down correctness, so the benchmark only has to exercise those paths.